Several end-to-end test sources are not formatted the way the project's formatter would lay them out. Argument lists, long expressions and brace initialisers are wrapped by hand. Re-running the formatter therefore produces noise in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

The soak test's call to `modem.start` keeps its argument list (drop, duplicate and malformed rates, flood, link-test, debug, quiet, stats) aligned under the opening brace after `work`. The formatter instead breaks right after `modem.start(` and packs the arguments at a continuation indent. The same kind of drift appears elsewhere. The robust test's flood arguments wrap at a different point. The install test's command string and its `EXPECT_EQ` are laid out by hand. In the automation helpers, `left`, `socketPath` and the `waitForFrames` signature need different breaks. The wire test's `Periodic` loop and its `EXPECT_EQ` and `eventually` calls also differ. All of this is whitespace only, most likely from code edited without running the formatter, probably against a configured column limit.

I will not hand-tune the wrapping. I will run the formatter over the test sources and accept its output, so that later runs are no-ops. Every string literal, argument order and value stays the same, so the arguments the simulator and the tool receive are unchanged. No new test is needed. The existing tests should still build and pass, and a repeat formatter run should change nothing.